The per-triangle local fit runs for every triangle on every iteration of the shell solver. Yet it recomputes the flattened triangle's edge vectors and their weighted squared norm each time, though these never change after flattening. The hot loop should stop repeating this fixed work, and results must stay the same.

Today fitTriangle builds dq from f.q for each edge k (corner k+1 less corner k+2) and sums norm as the weight times the squared length, all inside the per-triangle loop. It also looks up the uv and conformal_ entries through modular corner indices, recomputing each conformal difference inside the second loop. The flat shape is fixed once flatten runs, so that part is pure waste on every step. I'll store the edge vectors and the weighted norm in FlatTriangle, filled in flatten just after the weights, using the same edge convention. Caching the flat data where the weights already live is simpler than a separate per-triangle array in the solver.

In fitTriangle I'll then read dq and norm from the cache. I'll write out du from the three corners once, and hoist the conformal "towards" differences into an array built only when blend > 0. The order of edges must match, with edge 0 being p1−p2, edge 1 p2−p0 and edge 2 p0−p1, or the rotation fit goes wrong quietly. A test should check that energies and pulls match the old per-step computation on a few triangles, with blend both zero and positive, and that cached norm equals the recomputed sum.